A failed save today goes unreported. When the disk fills up, the previous file is left intact, but the user is never told that nothing was saved. Worse, answering Yes to "save before closing?" still closes the document, and so does quitting, even when the save failed or the file dialog was cancelled. The unsaved work is then lost. A failed Save As also renames the document to a file that does not exist.

Revert has two problems of its own. If the file has gone away, Revert throws the document away and leaves an empty one. On a document that has never been saved, Revert closes its window.

The wanted behaviour: a failed save tells the user why, nothing unsaved is ever closed, and Revert leaves the document alone whenever it cannot read the file.

Right now base_doc::save returns nothing. When write fails, the reason it gives back is discarded, and the comment even says "a failed save is not reported". save_as picks a file and then sets path and the window title before it calls save. A write that then fails leaves the document named after a file that was never written. query_close calls save on Yes and then returns answer != 2, so the close goes ahead whether or not anything reached the disk. Revert calls open_data_file or open_settings_file, and both of those replace the document with a fresh empty one when the read fails. That is why a missing file wipes the document, and why the never-saved settings window in the existing test disappears.

On the save side, I'll have save and save_as return bool, and I'll route every write through a single private save_to. That helper writes the file and refreshes the menus on success. On failure it shows "Couldn't save file.\n" plus the file and the reason, and returns false. save_as only takes on the new path and title once save_to has succeeded. query_close becomes: Cancel keeps the document, No closes it, and Yes closes only if save() returns true. A cancelled dialog then counts the same as a failed write, and both keep the document open. I considered reporting the error from each caller instead, but Save, Save As and the close question would each have to repeat it. Putting it in one place keeps the message identical everywhere.

For Revert, my first thought is a flag on open_data_file meaning "don't replace on failure". I prefer to split those functions instead. The tail that installs an image becomes take_data_file and take_settings_file. Revert reads the file itself, calls take_* only when result.ok() holds, and otherwise shows open_failure(result) and leaves the document untouched. Opening a file keeps its current behaviour of falling back to an empty document. Revert also returns early when has_file_path() is false, so a never-saved document gets no question and no change. The header needs data_file.h and settings_file.h for the parameter types. I'm also swapping the repeated `opened && code == 1` test for result.ok(), which probably already exists on open_result and needs a check.

Edge cases. A document with no path on which the user answers Yes at close and then cancels the dialog: the close has to be refused. Quit runs through query_close as well, probably, so it should stop too, and that needs verifying in the quit path. A failed Save As reached from the close question must keep the old name, and must not create the target file. The disk can fill at any point while writing the header, the window rectangle or the sections. Each case should produce exactly one box and leave no .tmp file behind.

In the tests, the existing fault loop no longer expects an empty box list. It clears the boxes at each offset, then checks for exactly one box with the text "Couldn't save file.\n" + full_path(name) + ": No space left on device". The last part of the old test, where Revert on an unsaved settings document closed its window, describes the bug and has to go.

A new test pins down the rest. Yes followed by a cancelled dialog must neither close nor quit. A failed close-save to first.sl1 and a failed Save As to second.sl1 must leave the title "first" and the path to first.sl1, with no second.sl1 created. Reverting after first.sl1 has been deleted asks first and then shows one message. Reverting the unsaved settings document shows none, so there are two boxes in total and the second reads "Couldn't open file.". Both windows must still exist at the end.